When the audit log reaches its cap, a signed-in caller who is not an admin can still push out admins' rows and anyone's writes. Only their GET reads and questions to /query are dropped early. Sign-outs, other methods, unknown routes, oversized bodies and wrong Host names all count as protected rows, and a caller can send them without end. Every request from a non-admin that changes nothing stored should be dropped before writes and admin rows.

The pruning order lives in kDroppedFirst. Each kind is read through its own partial index, named because an OR in the condition would otherwise make the planner sort by id on every write. The third kind, idx_audit_reads, matches action GLOB 'GET *' or action = 'POST /query' from a user_id that is not an admin in the users table. Anything else a viewer sends falls into the last kind, next to real writes. That includes signing out at /admin, HEAD or other methods, requests refused before routing, bodies past the cap and foreign Host names. So a flood of those churns the rows the log means to keep. Listing more read-like actions would always miss something, because refusals before routing can carry any method and path. So I flip the test: the kind holds every action not in the short set of routes that write, which are POST /ingest, POST /config, POST /exec and DELETE /sources, still limited to non-admins.

The index becomes idx_audit_no_change. Its WHERE holds only the action part, and the admin subquery stays in the query. The schema must drop idx_audit_reads, and idx_audit_unchanging too, whose origin is unclear. The header comment describing the order needs the same wording. I should check that recorded action strings match that set exactly. A test should fill the log to the cap, flood it as a viewer with sign-outs, unknown routes and HEAD requests, and check that an admin's rows and a viewer's POST /ingest survive.